The headless text printer can only print text. Diagrams, such as sequence diagrams, cannot be printed through it, so a print job that includes them loses the pictures. A job should be able to carry diagrams as SVG pictures, each on a page of its own. When an output folder is set, each picture should be saved as its own file next to the job's text.

Today TextPrinter::BeginJob starts a Job with a title, the current font, one empty page and an empty file path. EndJob renders the pages and, if folder_ is set, writes "print-N.txt" atomically. Nothing in the job can hold a picture. The Printer interface is gaining a pure virtual DrawPicture that takes a title and SVG text, so TextPrinter has to implement it. Job gains a pictures vector, and the brace-initialiser in BeginJob needs another empty member to match. I keep the SVG in memory rather than drawing it onto the character pages, because a text grid cannot show it.

In EndJob I build the "print-N" stem once and reuse it, writing each picture as stem-k.svg with k counting from 1. The path goes into the picture's file field, which stays empty when no folder is set. DrawPicture goes through Current(), which probably throws outside a job, and that is right. Tests should check the picture file names and that their content matches the SVG exactly. They should also cover a job with no pictures, which must still produce only the .txt file, and the no-folder case, where every path stays empty.